When another program saves the settings file after our last check but before ReplaceFileW runs, our replace overwrites their save. That program's content ends up under the backup name, and it may be thrown away. Our open handle on the file during the replace can also make that program's own rename-over save fail. I want their save to end up back under the file's name, with no file of ours left behind, and the usual FileChanged so the change can start again from a fresh read. If their save cannot be put back, keep both files and refuse the change.

Today replaceIfUnchanged opens the target for its attributes alone with openForStamp and compares its stamp with the one taken at the read. If they match, it calls ReplaceFileW while still holding that handle, so that the check and the replace are one system call apart. One call apart is not zero, though. A rewrite, a rename-over or a delete can land in that gap. ReplaceFileW then moves the other program's save to the backup name and puts our temporary under the file's name, and we report success. The handle also works against the other program: it is open on the very file their rename-over save wants to replace, so their save can fail because of us.

A tighter check before the replace cannot close the gap, so the fix has to look after the replace as well. Whatever ReplaceFileW moved to the backup name is exactly what used to sit under the target name. If that backup is still the version we read, all is well. If it is not, it is the other program's save: I move it back under the name, over our file, and raise FileChanged. The same check has to cover failure 1177, where the old file has already gone to the backup name but the replacement never got the target's name.

Comparing the backup by stamp needs care. On FAT the file index moves with the directory entry, so a renamed file can carry a different index. I compare the backup by volume, size and time, copying the read stamp's file field into it before the comparison; that is isRenamedVersionRead. The check itself becomes isVersionRead, built on stampByName, which opens the file, takes the stamp and closes it at once. No handle of ours then stays open across anyone's save, which is also the answer to the rename-over problem.

Moving the backup back can itself fail. In that case I must not delete either file. Ours stays under the name, theirs stays beside it under the backup name, and the change is refused with a plain WriteError rather than FileChanged, because retrying would not help. A delete just before the replace should make ReplaceFileW fail. The outcome should be FileChanged, an empty directory, and our temporary removed, though I still need to confirm that the failure path removes it.

For tests, the meddling WindowsCalls gets three additions. The first is a BeforeTheReplace moment that fires at the top of replace. The second is a Replace mode in which the fake moves target to backup directly with MoveFileExW and then fails with 1177. Because that is a direct call, it is not counted by the hook below. The third is an override of move that fails the first N calls with ERROR_ACCESS_DENIED, which simulates the move back failing.

The parameter rows should cover these cases:
- a rewrite, a rename-over and a delete just before the replace;
- a rewrite before a replace that fails with 1177;
- both of those rewrite cases again with the move back failing.

The renamed test should accept FileChanged only when nothing is kept beside, and WriteError only when something is. FileChanged is probably a kind of WriteError, so it has to be caught first. In the kept-beside rows the test asserts that our bytes hold the name. It also asserts that the listing is exactly one ".Quarven.ini.<six letters>.bak" beside "Quarven.ini", and that this backup holds their bytes. Every other row keeps the old expectations: their bytes alone under the name, or nothing at all after a delete.